When a hint in the status bar's first panel is wider than the panel, it is drawn centred and cut off at both ends. The user loses the opening words, such as "Tecla <Insert> Seleccionar…", and the closing ones too, so the hint can't be understood. A hint that doesn't fit should be read from its start and end in "…", with the full text available as the panel's tool tip. Hints that fit should stay centred and carry no tool tip. The maker tag in the other panel should still show whole.

Each panel of kv::ui::StatusBar is a plain QLabel with Qt::AlignCenter. A QLabel with centred text that is too wide lays the text out centred on the label and clips it at the frame. The visible part is the middle of the string, and both the start and the end are lost. For status hints the start matters most, because it names the key to press. Nothing tells the user that text is missing, and nothing lets them read the rest.

I'll make the panels a small QLabel subclass that overrides paintEvent. It measures the text against contentsRect() less the margin. If the text fits, it clears the tool tip and defers to QLabel::paintEvent, so short hints look as before, still centred. If it doesn't fit, it sets the tool tip to the full text and paints only the frame through QFrame::paintEvent. It then draws fontMetrics().elidedText(text, Qt::ElideRight, room width) left-aligned and vertically centred with style()->drawItemText, using the label's palette, enabled state and foreground role. Switching the alignment or setting elided text on the label from StatusBar::setText would be the first thing the code suggests. But setting elided text would make text() return the shortened string, and the bar's own text(i) would need separate storage. It would also go stale on resize, because the elision depends on the width at paint time. Deciding in paintEvent keeps text() as the full string and follows the panel's current width. Setting the tool tip from paint is a little unusual. It does mean the tool tip only appears after a paint, which is acceptable since an unpainted panel isn't visible.

Edge cases: a text exactly as wide as the room counts as fitting (<=), so it stays centred. The maker tag in panel 1 is sized to its text, so it must take the fitting path and show no tool tip. Going from a long hint back to a short one has to clear a tool tip left from before, and the fits branch does that. Anything that reads label->text() elsewhere still gets the full string.

The test builds a two-panel bar at 300×24 and sets a long Portuguese hint, asserting first that it really is wider than panel 0. It renders the panel to an image and compares its left third with a reference QLabel. The reference has the same font, frame and size, no indent, left alignment, and the elided text. A pixel of shift and grey shading can differ between the two, so the test counts dark pixels and tries shifts from -2 to 2. It expects the fewest differing pixels to be under a fifth of the reference's ink, and that ink must be non-zero. It also checks that the panel's tool tip and bar.text(0) both equal the full text. A short "F1 Ajuda" must paint with an empty tool tip, and so must the maker tag in panel 1. I render before each tool-tip check because the tool tip is only updated on paint. The test needs includes for StatusBar and QImage.